The numeric field parser calls POSIX-only locale functions (newlocale, strtod_l) directly to get locale-independent strtod when it checks whether an out-of-range decimal is too large. This breaks builds on platforms without those functions. Locale-independent parsing should live in one portable place the console code shares.

In readUnsignedDecimal, when from_chars reports out of range, the code calls strtod under a lazily created C locale to tell overflow from underflow: infinity means too large, and then tooLarge is raised. That C locale comes from ::newlocale with LC_ALL_MASK and is used through ::strtod_l. Both are POSIX extensions, and on some toolchains they have other names or do not exist. I want this call behind a small helper, strtodInCLocale, declared in console/cnumber.h. Per-platform choices such as _create_locale/_strtod_l, or a fallback, can then sit in one place and not be repeated in every parser that needs them.

The behaviour must not change. The helper still parses with the period as decimal separator, and the result is still only checked with std::isinf. The <clocale> include is dropped here because this file no longer needs it, and the new header and its source file have to be written and added to the build. A test should set a locale that uses a comma as separator and then check that a huge literal is still reported as too large and a tiny one still rounds to 0.